Dropping a product on "Rappel" or "Rappel(+)" misbehaves when it was never bought or was bought very long ago. It gets a huge period (up to 32767) that the product dialog rejects, and it shows as long overdue. The drop should leave a period the dialog accepts and put the due date today ("Rappel") or inside the tolerance window ("Rappel(+)").

The drop handler in ShoppingCommands::setStateByDrop treats an empty purchase date as 1899-12-30 and takes the days from it to today as the period. For tag 3 it adds min(15, d * coefDelai / 10), then clamps the result to the 16-bit range. A never-bought product therefore gets a period far beyond the dialog's limit, and the due date is nowhere near today. Keeping the purchase date fixed cannot work, so I will move the date as well. I will put this in a pure function in the reminder code. It takes the drop meaning, the inputs, today and coef, and returns an optional period and an optional purchase date. The handler then writes only what is set.

There are three cases. If the product was never bought, it keeps its own period, clamped to 0..kMaxPeriod, and the purchase date becomes today + tolerance - period. If it was bought today or later, nothing changes. Otherwise the period becomes d + tolerance if that fits. If it does not fit, the period is set to kMaxPeriod and the date is moved to today + tolerance - kMaxPeriod. The tolerance is zero for DueToday. The dialog's limit should then come from the reminder constant. A test should sweep coefs, periods (including negative and 32767) and purchase dates (including 1899-12-30). It should check that the period stays in range, that "Rappel" lands due today, and that "Rappel(+)" lands within the window.